Row numbers the CSV reader assigns to records are wrong for some files whose lines end in a mix of CR, LF and CRLF. Each record should report the line it starts on, whatever terminator each line uses, so errors and lookups point to the right row.

In CsvReader::parse, each piece is handed to parseLines and then only its last character is passed to countLines. Any line break earlier in the piece is never counted, so m_line falls behind. m_record.row is set from m_line when a new record begins (unless the piece is the LF of a CRLF), so every record after a missed break gets a low row. Depending on how the input is cut into pieces, a file mixing bare CR, LF and CRLF probably hits this. The fix is to give countLines the whole piece rather than its final byte.

I still need to check that countLines, working on a full piece, handles the CR followed by LF pair through m_afterCarriageReturn and counts it once, including when the pair is split across pieces. The test should read "a,b\r1,2\n3,4\r\n5,6\n" and expect four records with rows 1 to 4. The existing multi-line record expectations (rows 4 and 7) should still hold.